Several source files no longer match the project's formatter style. An include is out of alphabetical order, and some statements, trailing comments and initializer tables are wrapped or aligned differently from what the formatter produces. The sources should be brought back in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this file the include block puts cmath before cerrno, so the formatter's sort flags it. In HistoryDb::Why, a short if statement, which appends the strerror text when the masked extended code is SQLITE_IOERR or SQLITE_FULL, is split across two lines. The configured column limit seems to be wide enough for it to fit on one line, so the formatter wants it joined. The other files show the same kind of drift: trailing comments out of alignment, endpoint table columns out of step, and a CSV line expression broken at a different point.

I am fixing this by running the formatter, not by hand, so the result matches what the check expects. Running it over the whole tree catches any file I would otherwise miss. Nothing here changes logic. The Why condition and the message it builds stay the same, and reordering the standard includes has no effect. The test is simply that the formatter's dry run reports nothing and the existing tests still pass without changes.